Two things in the list windows need fixing. In the windows for registers 23 to 27, the period the user sets is lost when she switches to another window and comes back, so a document she found by date drops out of the list. Each activation should keep the period she set while the window stays open. Also, the status line shows nothing when a list has no rows or no current row. It should still give the row count, for example "Всего строк: 0.".

Today ActivationPeriod only knows the register code, the stored settings, today's date and the admission start. For codes 23 to 27 it always rebuilds the fixed period, so every activation resets the pickers. I am adding an optional `shown` period, defaulted in the header so other callers keep working. For codes 23, 24, 25, 26 and 27 it is returned as is, with both write flags false, so no settings key gets overwritten. frmSprav passes the pickers' dates only after the first activation, which means the window still opens on its fixed period. Other codes ignore `shown`. The test should check code 4 still reads its stored from, 2024-03-02.

For the status line, RowStatusText returns an empty string when there is no current row, and the caller then skipped the update, leaving stale text behind. I am wrapping it in ListStatusText instead of changing RowStatusText, because its tests pin the empty result for row −1. When rowCount is above 0 and there is a current row, it delegates. Otherwise it gives the clamped count alone. Tests should cover (0,1,1) and (-1,0,0).